The gif command in corvexa-tool reads its input with its own loader. That loader reads the whole file into memory before it checks the size, and it only refuses a file above the int32 maximum, about 2 GB. The xm command and make-fonts each read and report files in their own way too. The gif command should refuse a file that is too large for any image the decoder can hold, and it should report unreadable or unsuitable input the same way the other tools do: one line naming the file and the reason.

Today runGif calls readWholeFile. That function opens the path with an ifstream and pulls every byte through istreambuf_iterator. It throws CommandFailure on open or read errors. Only after the whole file is in memory does it reject a size above int32 max. So a huge input is fully buffered before it is refused, and the limit has nothing to do with what the GIF decoder can use. The xm command has a separate loader with its own regular-file check and 64 MiB cap, and make-fonts uses yet another approach. The cause is three copies of the same job, none of them shared.

Instead of tightening readWholeFile in place, I want the gif command to use the shared input reader in tools/common, with a byte cap passed in. That puts the regular-file check, size check, open and read errors, and message wording in one place. I'll set the cap to 64 MiB and explain it in a comment. The decoder holds at most 16,777,216 pixels, and in LZW codes of at most 12 bits that is some 25 MB, so 64 MiB leaves room to spare. Decode errors should be raised as ToolFailure like the other failures, replacing CommandFailure. The int32 cast on the byte count then always fits.

Alongside this, the xm command switches to the same reader, and png_file.h writes through the shared output path. I still need to check that ToolFailure's default exit status is 2, as the header comment promises. Tests should pin down four cases. An input just over the cap is refused with a single line naming the file. A directory or missing path is refused. A valid GIF still produces the same PNG and raw output. A malformed GIF still reports the decoder's reason.